In the Web MIDI backend, the page hands over all of a record's frames ahead of the times they are due to leave. A message from the device can therefore reach the page before the last of those frames has gone out. Such a message answers an earlier send, not the record. It must not be taken as the record's answer or end the tool's wait. It also must not be lost. It should come back, in order, just ahead of the next message that arrives after the frames have left.

The page gets a record's five frames early and releases each at its own time. An arrival can land while frames are still queued. Judging by the behaviour I need to pin down, the backend probably hands each arrival to the input header as soon as it comes. If so, a refusal or a stray that belongs to an earlier exchange looks like the reply to frames the device has not yet received. The transfer would then misjudge the record. The transfer-side test with a stray byte in the quiet expects the tool still to hear the refusal that follows it.

I could drop anything that arrives before the last frame's time, but that throws away bytes the tool may need. The new test demands that the early message come back. Delivering it at once is what misattributes it. So I hold it and release it only when a later message arrives after the last frame has left, and the two go out in arrival order. Letting the page clock alone release it would be wrong: that alone must not end a wait. The test polls well past LastFrameAt, checks that PageClock is beyond it, and still expects nothing returned.

The test opens an output and an input with a header and sends five frames one sleep apart. It delivers 0x1A, waits past the last frame's time and asserts that nothing was returned. Then 0x20 arrives, and it asserts that exactly two messages come back, 0x1A first and then 0x20.